Importing a frame-log file (报文导入) into a frame log that already holds rows should put the file's lines at the top of the log, in the same order as the file. The imported rows get no number. The rows already there stay below them and keep their numbers and their selection. A second import goes above the first. Lines that are not frame-log lines are skipped. Blank lines are ignored, and other bad lines are reported once as "N行格式错误，已跳过"; when there are none, no box appears. Files of thousands of lines must import correctly and without holding the window for long.

The import reads the chosen file line by line, takes the time stamp and frame text from each line, and puts a row into the frame log. How it places rows today still needs a look. If it inserts each parsed line at index 0 one at a time, the file comes out reversed, and every insert shifts the whole list and moves the selection. With a few thousand lines on top of a log that already has rows, that probably costs most of the import time. I want the parsed lines collected first and put into the list as one block before row 0, using the block insert the list control is getting, with its ListRows buffer and InsertRows.

I prefer a block insert to appending and re-sorting, or to inserting in reverse order, because it keeps file order by construction and touches the list once. It also matches the row limit the way appends already do: past the limit, whole drops are taken off the top, so some new rows may vanish. The selection stays on its row either way. The import has to pass a row limit through correctly and must not assume that every parsed row survives.

Edge cases. Blank lines are not errors, but a line with no time stamp is. So a file of 3000 good lines with six stray blank lines and six "no time here" lines should report exactly 6 skipped lines, and a clean two-line file should report nothing. Imported rows leave the number column empty. The stored frame text, including its leading and trailing spaces, should come through unchanged in the third column. The header line is not a row. File reading is also getting stricter: only regular files are opened, and over-long lines are marked. The import should treat a marked line as malformed, which still needs checking against how the count is made.

The test fills the log with three numbered rows and selects row 1. It then imports a 3000-line file and a 2-line file and checks every cell of every row against the expected order: the second file, then the first, then the old rows. It checks the message box text for each import, and that the selection ends up on index 3003, the same old row.